When the editor starts from a folder that has no MetaFiles folder, or has one with no glyph pictures in it, the palettes and pages just stay empty and nothing explains why. The editor should instead tell the user which folder it looked in for glyphs, and still finish starting so the user can keep working.

Today CMyApp::InitInstance builds the main frame, shows it maximized and returns true without checking whether the frame's glyph catalogue loaded anything. The catalogue takes its folder from MetaFiles under the current directory at start-up, so a wrong working directory fails silently. After the frame is shown, I will ask the catalogue for its loaded image count. If that count is zero, I will report it with AfxMessageBox and name the catalogue's folder. Start-up still returns true, because an empty editor is still usable, and refusing to start would be worse. The check goes after ShowMaximized so the box has a parent window on screen.

The app test fixture must now begin in the folder that holds the glyphs, so normal starts stay quiet. It needs to save the previous current directory and restore it in TearDown. My test first checks that a normal start shows no message. It then starts in an empty temporary directory, once with no MetaFiles folder and once with an empty one. Each time it expects exactly one message that contains the absolute MetaFiles path, and a main window that still exists.